A track's number is reassigned by the pool's linking pass, which runs on its own queue, while the window thread is reading the same number for display, for example when building a label like "V1" or "A2". Right now that is a plain data race on the field. The aim is to make concurrent renumbering and reading well-defined without changing how tracks are numbered or named.

MediaTrack stores trackNumber_ as a plain int32_t, default 1. setTrackNumber writes it and trackNumber() reads it. The linking pass renumbers tracks on its queue while the window reads the number, so the unsynchronized access is undefined behaviour. I want the smallest fix, so I'll make just this field a std::atomic<int32_t> and have the getter and setter use relaxed loads and stores. The window only needs some valid value, and a later refresh picks up the newest one. Nothing else is published through this number, so I don't need acquire/release ordering. A mutex on the track would also work, but it is heavier and would reach into every accessor, and I can't tell yet whether other fields need that protection. I'll add a comment on the member that says why it is atomic.

name() in the implementation file reads trackNumber_ directly, so I'll switch it to trackNumber(). Any other direct reads of the member still need checking. Making the field atomic also makes MediaTrack non-copyable and non-movable by default. Tracks live in shared_ptr, so that is probably fine, but I should check. A test should run setTrackNumber on one thread while another thread calls name() in a loop, build with ThreadSanitizer, and check that no race is reported and every name uses a value that was actually set.